When a VOB is damaged, even a small cut or a short run of zeros costs far more than it should. The engine drops every picture whose bytes were touched and often the rest of the group with it, so the title gets shorter and frame numbers shift. libmpeg2 and FFmpeg instead show such pictures with the missing parts patched over. The engine should do the same. A damaged picture should stay as a frame, decoded with the loss concealed and reported as damaged. Every frame it does not report must match the undamaged rip's frame, whether reached by stepping or by seeking.

Today the scanner's `gap` treats damage as a wall. It drops the lexer's carry and resets the header start. It marks the open picture and every picture with bytes at or after `suspectFrom` as `broken`, and broken pictures are never decoded. Reading resumes at the next sequence or GOP header. The one exception is frame B-pictures: when only they were cut and the next temporal reference shows nothing vanished, decoding goes on. The tests match this. `ACutBPictureCostsItsFrameAlone` expects `total - 1` frames, with later frames shifted by one against the whole rip. The parameterised test checks exact frame numbers only before `firstDamaged`, and accepts any count from three quarters of the rip's frames up to the rip's own, within 16 of FFmpeg's decode.

That contract is both too lossy and too weak. It is lossy because a 37-byte slip or a few kilobytes of garbage inside one P-picture throws away the rest of its group, while libmpeg2 shows those pictures concealed. It is weak because past the first damaged frame the tests only ask that frame numbers rise. Nothing proves the frames after the damage are the right pixels. I want one rule: damaged pictures are decoded with concealment and named in `damaged`, and every frame outside the named ranges hashes the same as the undamaged rip's frame.

So the scanner gains a `damaged` flag beside `broken`. `gap` stops dropping the carry, so the picture being read continues with the bytes after the damage and goes to the decoder. Field pictures still become `broken`, because a field pair cut apart cannot be decoded sensibly. A picture is still lost whole when zeros cover the sector where it starts. In that case its frame is missing and the count drops. The next picture decides, as before, whether a reference may have vanished (`afterGap`) or only B-pictures did (`afterCut`). I could keep patching each test's expectations one by one, but the same rule has to hold for my own rips, foreign encoders and every damage kind. So I'll write it once as a shared check in `damage_rules.h` and call it from every place. That check has to line up frames across pictures lost whole. The foreign-encoder test does this with a fixed offset after the named range, and the shared check probably needs the same idea.

The edge cases I want covered are these:
- a sector of zeros, 256 KiB of zeros, a slip, the last bytes cut, and the first sector zeroed;
- a new garbage kind of random bytes written from 100 bytes into a sector, seeded from the sector offset so it is reproducible;
- placement across the whole file, not at one spot, through a loop whose count can be raised with `REELWORK_DAMAGE_PLACES`.

A cut P-picture spoils more than itself: the B-pictures shown before it and the rest of its group, up to the next group's leading B-pictures. The named range must reach at least two frames past it. A cut B-picture's range is exactly its own frame, and the count stays at `total`. The cut picture's hash must differ from the rip's, which proves it really was concealed and not silently replaced.

Other tests move with this. The script-notes test now expects the cut-off last picture to be dropped and the frames on both sides of it named. The foreign-encoder lost-sector test should match libmpeg2's count within two, instead of allowing a group fewer. The project-lines test must accept that a full index can serve damaged frames as named frames rather than refusing them. The fixture hashes the whole rip once in `SetUpTestSuite` so each damaged copy can be compared against it.

The tests should pin down a few things. Stepping and shuffled seeking must agree. Frames outside the named ranges must equal the rip's. The picture-lost-whole case must lose at most three frames, name a range starting between 81 and 100, and show a picture numbered above 100 right after the range.